Taking a spin lock in pageable code now gets reported twice, once on the way back from KfAcquireSpinLock and once on the call into KfReleaseSpinLock. The call into the release is a false report, because the pageable caller resumes at PASSIVE_LEVEL. A resident helper that tail-calls KfReleaseSpinLock can set it off the same way. Only the return from the acquire should be reported, and its detail should give the IRQL the routine returned at.

Right now GateEnter does three checks on entry. It runs CheckPageable on the caller's section with the word "called", and it reads the stack pointer with __builtin_frame_address(0) for the driver stack overflow test. The pageable check is wrong at entry. What counts is the IRQL that the code at the return address resumes at, which is whatever IRQL the routine leaves behind. KfReleaseSpinLock is entered at DISPATCH_LEVEL but returns to the pageable caller at PASSIVE_LEVEL. A resident helper that tail-calls it passes on a pageable return address, so the fault lands on innocent code. I'm moving the check to GateLeave only and putting a comment there saying why. GateLeave probably still needs a look to make sure its detail names the routine and the IRQL it returned at.

While I'm in GateEnter, reading the frame address there measures GateEnter's own frame, not the driver's stack pointer. So I'm having the caller pass sp in and updating the header declaration to say both run on the fiber stack. The gate code that calls GateEnter has to be updated to supply the driver's sp. The SpinLockTakenInPageableCode test should expect exactly one PagedCodeAtDispatch fault, pointing at CountUnderLock in section PAGE, and the detail should include "returned from KfAcquireSpinLock at IRQL 2".